Claiming the start-up heap currently blocks the main thread while the kernel fills in every page. Even after that, under a hypervisor with shadow page tables, each page still costs several microseconds on first touch, so filling a window's backing store stays slow. Readying the heap's pages should overlap with the rest of start-up instead of delaying it.

Today ClaimStartupHeap mallocs the block, rounds it to page bounds, calls madvise with MADV_POPULATE_WRITE on the calling thread, stores the result in a plain bool Populated and frees the block. That call blocks the main thread. It also leaves the first-touch cost that shadow page tables add per page, which the header says cost some 20 ms for a window's backing store. I'll move the work to a detached thread. It runs the madvise and then reads one byte from each page, starting at the last page, because start-up allocates from the first page and the two should meet late if at all. Reads change no data, so the thread is harmless to what start-up writes in the meantime. Populated becomes a std::shared_future<bool>, and the header comment needs rewording to match.

There are edge cases. When end <= start, the future is set to false at once. If std::thread throws system_error, the work runs inline on the calling thread. When nothing is claimed, the future stays invalid. The tests must wait on the future, with a 30-second bound, before checking its value or skipping, and must expect valid() to be false for claims of zero bytes or claims too large.